The project tree's context menu always offers "在Explorer中显示" (show in Explorer) on projects, files and directories, even on Linux and other desktops that have no Explorer. There the label is wrong and confusing. The command should name the platform's file manager: "在Explorer中显示" on Windows and "在文件管理器中显示" elsewhere. The command itself should keep working the same way.

Today ProjectTree keeps a file-level constant, kShowInBrowser, that holds the Explorer wording. menuLabels returns it as the last entry for ProjectKind, FileKind and DirectoryKind. runMenuCommand compares the clicked label against it and then calls Platform::showInFileBrowser(path, kind == FileKind). The action is already platform-aware, since Platform decides how to reveal the path, but the label is hard-coded for Windows. I could add an #ifdef Q_OS_WIN beside the constant in the tree. I'd rather put the wording in Platform as showInFileBrowserText(), next to showInFileBrowser, so the platform split stays in one place. ProjectTree then drops its constant and calls that function both when it builds the menus and when it matches the label.

The building and the matching have to use the same call. If they don't, the menu shows one label and runMenuCommand never recognises it, so the command silently does nothing. The existing test passes the literal Explorer string to runMenuCommand, which would stop matching on Linux. It should instead take the last entry of menuLabels(FileKind), check that it equals the Explorer text only when QSysInfo::productType() is "windows" and the file-manager text otherwise, check that ProjectKind ends with the same label, and run the command with it.